For a unison target, records report which equal divisions temper out an approximant only through patent vals over the primes. Users also want the same check done with vals taken over the given factors themselves, where rounding each factor's val can give different divisions. It should be opt-in, appear in both JSON and CSV records, and keep the CSV header matching the JSON keys.

Today tempered_out_by is worked out from the prime patent vals: tempering_divisions sums exponents times patent_vals per prime. Its comment gives N from 1 to 99. Each approximant field is a fixed entry in kApproximantFields, and approximant_field_names builds the CSV header from all of those entries. I need a second list over factor vals, round(N log2 m) for each factor m. I'll make tempering_divisions generic over the vals table and its exponents, and build factor_vals next to patent_vals. The new column shouldn't clutter every run, so I'm adding a factor_vals flag to RunView and a --factor-vals option.

Rather than special-casing one field in write_record, I'll give Field an optional pointer to a RunView bool and skip any field whose setting is off. That means approximant_field_names must take the run too, so the CSV header and RecordSink stay consistent with the rows. For the test, I'll set run.factor_vals on a unison target and check that the JSON keys, minus one, still line up with the CSV header and row columns.